Right-clicking on a picture in the visualisation form does nothing today. Users want a right click to open a context menu, the same follow menu used elsewhere, for the packet under the pointer. A right click on a mark should first choose that packet. A right click on empty space should keep the current choice, unlike a left click, which clears it.

In watchPictures each picture widget only reacts to left-button presses. The handler looks up packetsAt(picture, x, y, kReach) and chooses the first packet, or chooses 0 so that empty space unchooses. Right clicks are ignored, so there is no way to reach the follow actions from a picture. I am giving each picture widget a custom context menu policy and handling customContextMenuRequested. I do this rather than extending the button handler because it also covers keyboard and platform menu triggers and gives the position in widget coordinates. The handler reuses the same packetsAt lookup and chooses a hit if there is one. It deliberately does not unchoose on a miss, so a menu opened over empty space still acts on the current selection.

The menu comes from makeFollowMenu(this) in vis/followMenu.h, which is probably shared with other views. It is popped up non-modally at pic->mapToGlobal(pos). Setting WA_DeleteOnClose stops each right click from leaking a menu. A test should check that a right click on a mark changes the chosen packet before the menu appears. It should also check that a right click on empty space leaves the chosen packet as it was.